The register pass-through ioctls accept any address in the register space, and that includes addresses that are not quadlet-aligned. Writes are also allowed to land on the device's section table and on the global owner word. Registers are whole quadlets, so an unaligned access makes no sense. The section table belongs to the device. The owner word must only change by compare-swap, because this host's claim on the device depends on it. Such requests should be refused with an invalid-parameter error before any bus transaction. Ordinary user writes next to the owner word must keep working.

Today header_check validates the address range. It checks that address_hi matches kKovaOffsetHigh, that address_lo is not below kRegisterSpaceLow, and that address_lo plus count does not run past kAddressLowEnd. It also requires count to be a multiple of 4 and within kRegisterRequestMaxBytes. It never looks at address_lo's alignment, so a read at kLoaderAddress + 2 goes out to the bus. register_transfer then calls device_write for any write that passes the header check. Nothing stops a write from covering the section table at the start of register space, or the owner word in the global section. Either one can break the host's claim on the device.

I'm putting the alignment test into header_check next to the range test, since it is a pure header property. The write restriction can't live there, because it depends on the device record. The owner word's offset comes from four times record.sections[0], which a previous pass filled in, plus kKovaGlobalOwner. So I'm adding a separate write_allowed that register_transfer checks after the slot and zero-count checks and before device_write. That keeps the refusal ahead of any bus transaction. I'm working with byte offsets from the register base in 64 bits so the end computation can't wrap. Any write whose first byte falls inside the first 4 × kKovaSectionsQuadlets bytes is refused. The owner word is 8 bytes, so the write has to end at or before it, or begin at or after owner + 8. When sections[1] is zero, no pass has read the sections yet, so I can't know where the owner lies and I allow the write. That is probably acceptable, but worth a second look.

Edge cases need care. A write touching only the high quadlet of the owner must be refused, and so must a multi-quadlet write that starts at the low quadlet. A write starting exactly at owner + 8 must pass. The never-used-slot cases should still return ERROR_GEN_FAILURE, since the target check comes before write_allowed.

For tests, I'm extending the refused-headers table with several cases that expect ERROR_INVALID_PARAMETER:
- an unaligned read at kLoaderAddress + 2
- an unaligned write at kLoaderAddress + 1
- a write at 0xE000'0024 into the section table
- a 4-byte write at the owner's address
- a 12-byte write starting at owner + 4

The owner address comes from device_in(0).global_byte(kKovaGlobalOwner). I'm also adding a positive case to the byte-order test: a write at owner + 8 succeeds, and peek shows 0x12345678 there.